The framework's central application object is named AppCore, lives in framework/app_core.hpp, and the shell handle exposes it through core(). The name reads as an internal fragment, not as the application itself. Rename it so tests and callers refer to the application directly, with no change in behaviour.

Today this dispatch test reaches the application state through app.handle.core() and swaps in a HeldPicker dialog by assigning to core()->dialog. It includes framework/app_core.hpp for that. The framework is moving to Application in framework/application.hpp. ShellHandle now holds app_ and exposes app(). The testing helper make_handle builds a shared Application. So this file has to follow: swap the include and call app() where it called core(). I am not keeping core() as a forwarding alias. Two names for the same accessor would let both spellings spread, and the tests are the main callers anyway.

The image store test fixture needs the same edit, and it probably is not the only other caller. I still need to grep for core() and app_core.hpp across the project. The test logic does not change. OpenPickerDoesNotHoldOtherCommands should still show that an open picker held by the dialog plugin does not block other commands. If it compiles and passes unchanged, that is the check that the rename kept behaviour intact.